In review, every card that is shown gets rewritten into the player's chosen script. Today each card rebuilds the full index of the dictionary table's idioms just to look up a single entry. That costs the whole table's work per card, which makes stepping through a review sitting needlessly slow. The index should be built once when the review dialog is made and reused for every card until the script changes. The texts produced for each card must stay exactly as they are now.

Today EntriesInScript builds a dictionary::IdiomTextIndex from scripts.Table() on every call and then walks the entries. For each entry it finds the record, replaces Idiom and Explanation when the script is not Simplified, and refills OtherScripts with the idiom in the other two scripts. The review dialog's writer calls it with a one-element vector per card, so every card pays for a fresh index over the whole table. The notebook list pays that cost once per batch. Review pays it once per card, and that is the waste.

I want to pull the per-entry work into a small class, EntryScriptWriter. It holds a pointer to the IdiomScripts, the script, and an index built once in its constructor, and it offers a const Written(entry) that does exactly what the loop body does now. That includes returning the entry untouched when RecordOf gives a negative record, so entries missing from the table keep their own texts and their OtherScripts. EntriesInScript then becomes a writer plus a loop, so its behaviour does not change. Holding a pointer rather than a reference keeps the class assignable. The scripts object has to outlive the writer.

The review dialog takes a copyable function, so in the window I plan to capture the writer through a shared_ptr to const rather than copying the index. A change of script already rebuilds the dialog, which probably rebuilds the writer too; that needs a quick check. Tests should pin that Written matches the old output for each of the three scripts, including OtherScripts order, and that unknown idioms pass through untouched. A benchmark of one Written call on the Taiwan script shows the lookup cost per card.